The About command (F12) and the winners tables command (F9) are greyed out in the Help and Game menus. A won game is only logged in memory and never shown. Players should get a working About box and winners tables. A won game should show a banner, take the winner's name when the result qualifies, and then display the table for the current mode.

Today the header declares readscore() only to push a Result (scoreMode, score, seconds) onto a public wonGames vector. Nothing reads that vector except a window test. The menu code creates N11 and menuwinn with shortcuts but no slots, and disables both. So I'm adding N11Click and menuwinnClick as slots and wiring them where the menus are built. The Result struct and wonGames go away. readscore will hand the won game to the winners dialog instead: banner, name entry if the result makes the current mode's table, then the table. The test that checked wonGames has to go or be rewritten around the dialog. N13Click's lazy HelpWindow creation moves behind a helpWindow() accessor, so the help viewer is still created at first use and other callers can share it.

Once the clock stops on a win or a pause, a timer tick may still arrive. So Game::TimerGameTimer should ignore ticks whenever sc.timerEnabled is false. Otherwise that stray tick could change the score after it has been recorded. FormShow also calls aboutform->firstshow(language). Tests should check that both commands are enabled and open their dialogs. They should also check that a late tick after a win leaves the clock and score untouched.